After an update, when the restart into the new program fails, the process just ends silently. The user is left with nothing running and no idea why. The failure should come back to the caller so it can be reported on stderr and with a desktop notification that actually gets delivered before the process exits.

There is a second problem. Restoring saved window state treats the window's own delayed move, resize and focus events as user changes, so the restore overwrites what it just restored.

Today `after_exit_work()` on the loop interface returns void. When exec of the new program fails, nothing learns about it. I am changing it to return `Result<void>`: success when no restart was requested, and the reason when starting failed. `run()` can then report the reason. Reporting through the notifier has a catch. The process ends right after the notify call, so a queued request may never leave. `Notifier` therefore gets a `flush()` that waits for handed-on requests. It defaults to a no-op so existing notifiers keep compiling. Every loop implementation, including the fake, has to be updated to the new signature.

The second need sits in the window interface. Moves, resizes and focus arrive through the main loop after the request returns, the way GTK delivers configure events. `WindowStateService` clears its "applying" mark too early. A plain bool cleared at the end of `window_created` is wrong. I am adding `after_pending_events(task)` so the mark is released only once those events have been delivered. The mark becomes a counter so that overlapping windows do not clear each other's mark.

The fake window should post events through the loop so that tests pin down two things. The restored geometry must survive its own events. A simulated restart failure must come back from `after_exit_work()`.